The benchmarks for the appointment list, the activity window and the list's filter switch produce figures I can't trust or compare. They run at only two sizes (100,000 and 500,000 rows; the filter switch only at 500,000) and report just a mean. The query is always timed before the window, so drift on a busy machine falls on one side. Nothing shows how the cost grows with the row count.

I want each of these run at several sizes, with the two timings interleaved fairly. I want robust statistics reported beside the mean, and each timing's growth from the smallest size. That way a regression or a non-linear blow-up is visible.

Today `measure` times the query alone and then builds, shows and paints the window, every iteration in the same order. It uses its own `seconds` helper on the steady clock and adds the results into two doubles. At the end it reports `query_s` and `window_s` as means and `ratio` as the ratio of the totals, beside the heap and resident growth per row. `BM_FilterSwitch` does the same for the "Aufgaben" and "Alle" clicks, and its `target_share` is the larger mean over 0.5 s. With three iterations, one slow iteration moves the mean a lot. Because the query always runs first, any cache warming or machine drift lands on the same side every time.

The shared SideBySide.h header already gains what I need. `Rounds` keeps the per-iteration seconds of both sides. `setCounters` writes mean, minimum and median per side plus `ratio`, `ratio_min` and `ratio_median`. `setGrowthCounters` gives each side's median at this size over its median at the base size of a family registered with `sizes<base>`. I also want to use its `wallSeconds`, `median` and `sizes` helpers here. So I can drop my local `seconds` helper and the `<chrono>` include.

I can't just call `sideBySide` or `sideBySideSized`, because those time on the thread's CPU clock. Filling a window involves event processing and painting, so wall time is the honest measure here. I also need the heap and resident snapshot around the window fill, between `malloc_trim` and the reset of the widget. So I keep my own loop. I pull the window fill into a lambda that pushes its wall time into `rounds.ours`, and the query's wall time goes into `rounds.peer`. A flag swaps which side runs first each iteration, so the window goes first in odd iterations. The heap figure is still the last iteration's, which is fine because every fill holds the same rows.

The sizes become 31,250, 125,000 and 500,000 through `sizes<kBaseRows>` with `kBaseRows` at 31250, a factor of 4 each step. I still need to check that `sizes` produces exactly those. `setGrowthCounters` needs the family name to find the base-size median, so `measure` takes a `family` string: "AppointmentList" and "ActivityWindow". The filter switch moves to the same three sizes under "FilterSwitch". Its tasks/all pair uses the same counters, and `target_share` now uses the larger median rather than the mean, since the median is the robust figure. The counters get renamed from `query_s` and friends to `window_ms`, `query_ms` and so on. Anything reading the old names, like scripts or dashboards, probably needs a look. The header comment has to describe the new sizes, the alternation and the counters.

For edge cases: the growth counters at the base size should come out as 1. I should check how `setGrowthCounters` behaves if the base size hasn't run yet in the process, for example under a filter that skips it. The database has to be reseeded for each of three sizes now, which `database().appointments(rows)` presumably handles. `Iterations(3)` stays, which is the minimum for a meaningful median per the shared header.

To verify, I'd run all three families and check the output. The appointment list and the activity window should each report `window_ms`, `query_ms`, their `_min_ms` and `_median_ms`, `ratio`, `ratio_min`, `ratio_median`, `bytes_per_row` and `rss_per_row`. The growth counters should be present and 1 at 31,250. `ratio` should stay at most 3 and `bytes_per_row` within the 1 KB and 0.5 KB limits at every size. For the filter switch, `target_share` should stay at or below 1.